The screen sheet ends at "the last level won". The extras on the main menu, the shop, the level-chooser map, the jigsaw, the gallery and the three garden screens never appear on it. Layout or art problems on those screens go unnoticed. The sheet should also show them in states a player really reaches: part way through the episodes, with power-ups and tokens, and a picture solved and viewed.

Today AddScreens steps the stage through its screens with stage.Show and stage.Run and captures each one with page(caption). The last capture is game.xml after "game_over; game_finished". Then the root window, the effect layer and the script implementation are torn down. I mean to insert the new pages just before that teardown and leave the teardown as it is.

Most of these screens read player state, so I set it through the same script calls the game uses rather than building a profile some other way. The calls are seluser_set_option for finished, max_level, tokens and powerups. The value of 13 for max_level should mean two episodes of six won, which fits the captions for the map and the gallery. The shop page first owns one power-up, then runs shop_buy('rnd_bombs'), so the caption only holds if 25 tokens cover exactly one purchase. I still need to check that against the shop's prices. The jigsaw takes its image from the shared context, so I set jigsaw_image before showing that screen. The gardens are animated, so each one runs 100 frames before its capture, or the sheet would show only their first frame.

The order of steps matters, because each page inherits the state the earlier ones left behind. A check of the new pages should confirm that every script call exists and runs without errors, and that each caption matches what the rendered page shows.